The first test for a solar eclipse takes a quick set of places at five moments. It computes the apparent places, the sidereal time and then every Besselian element at each of the five. This test runs for every candidate new moon, so its cost adds up, and most of that work is wasted. The quick places already trade some accuracy for speed, since the Moon moves along a chord and the Sun moves uniformly. I want this first test to be cheaper. The elements it produces and the eclipse decisions drawn from them should stay close enough that no candidate eclipse is lost.

Today `ChordNodes` fills all five slots of `Nodes`, at s = -2 through 2 in steps of `kStep`. Each slot costs a call to `hd::ApparentPlacesOf` plus the sidereal time. After that, `BodyOf` and `SolarElements` go through all five slots. `SolarElements` builds the Moon's geocentric vector and derives x, y, z, the sine and cosine of d, mu, l1, l2, the two tangents and the disk variants. All of this is done five times and then handed to `Poly::Through`. The comment on `ChordNodes` says its Moon is good to about 50" over the five moments. Over a span this short the quick motion is very smooth, so the two middle moments add almost nothing that a parabola through the outer and central moments could not supply.

My plan is to let `Nodes` carry a stride. The default of 1 keeps `MoonNodes` and the other `NodesOf` callers exactly as they are. `ChordNodes` sets the stride to 2 and computes only s = -2, 0, 2. The per-node loops in `BodyOf` and `SolarElements` step by the stride. Once the real values exist, a small helper fills slots 1 and 3 with the parabola through s = -2, 0, 2. Its Lagrange weights at s = 1 are -1/8, 6/8, 3/8, and they mirror at s = -1. That way the five-value arrays and `Poly::Through` stay unchanged, and so does everything downstream that expects the same polynomial shape.

There are other ways to do this. I could interpolate the unit vectors in `places`, but the interpolated vectors would not be unit length, and every consumer would inherit that error. I could also fit a quadratic and feed it to the consumers directly, but that means a second polynomial path. Filling in the elements themselves keeps the change local to the two builders. It also interpolates quantities that are smooth in time. The tangents, l1, l2 and sd/cd are all slowly varying, so a straight parabola is fine for them.

The angles need care. Greenwich hour angle and mu wrap at 2π, and a wrap between s = -2 and 0 would wreck the parabola. Before interpolating, I bring a[2] to within π of a[0] and a[4] to within π of a[2] with `std::remainder`. The existing `Unwrap` still runs afterwards over all five values, so the final polynomial is continuous either way. Declination and distance are not angles in this sense and need no such step.

With stride 2, `places[1]`, `places[3]`, `sidereal[1]` and `sidereal[3]` are left unset. `BodyOf` and `SolarElements` no longer read them. Any other code that reads a `Nodes` value slot by slot still needs a look, to be sure it either respects the stride or never receives quick nodes. I will also update the comments on `Nodes` and `ChordNodes` to say which moments are actually computed.

A test should pin down several things. First, the elements from `ChordNodes` at s = -1 and 1 should agree with elements computed from places taken directly at those moments, within a tolerance well inside the 50" the chord already allows. Second, the first-test verdicts over a long run of new moons should be unchanged. Third, stride-1 paths should give results identical to before. The interpolation itself can be pinned exactly: a quadratic sampled at -2, 0, 2 must come back exact at ±1. One more case is an hour angle or mu crossing the ±π boundary between nodes, which should still produce a smooth polynomial.